Commands run from the main window leave no trace once the output pane is cleared or the app is closed, and nothing lets a user look back at what ran, on which host and with what result. Commands should be recorded in a history kept next to the configuration, and old entries should be trimmed by age and size limits that the user can change in Settings. The user should also be able to open the history from the main window, pick an earlier command and get it back in the command editor to run again. Recording must never make the window slow to open.

The main window's constructor builds the session flow and sets up the UI, but it gives the flow nowhere to record what it runs. The session flow is about to gain a recording hook: it captures output during an exec, finishes the record when the exec completes, and reports a history error in the pane. So the window has to own a history writer and give it to the flow. I only create the writer when the config has a FileName, since the history file path comes from it. A config held only in memory, as tests probably use, then gets no history and leaves no stray file. Trimming old entries can be slow on a big file, so I hand it to the writer's thread through SubmitPrune instead of running it on the UI thread. I only do that when history is on and the file already exists. The byte limit is HistoryMB times 1024 times 1024, cast to int64_t so the product cannot overflow, the same way the fleet code computes it.

DoSettings currently passes word wrap, keep-alive and the backup passphrase to TfrmSettings::Edit. It now also passes copies of HistoryDays and HistoryMB, and on OK writes them back alongside the other fields before the existing save step. Edit's signature has to change to match.

DoHistory opens the history dialog. If the user picks a command, it puts the text in MemCmd, clears FEditorCmdId so the text is not treated as a saved command that is still being edited, and gives MemCmd focus. A menu or action somewhere still needs to call it. Tests should check that an empty FileName means no writer, and that no prune is submitted when history is off or the file is missing. They should also check that the settings round-trip saves the two limits, and that picking a history entry fills the editor and clears FEditorCmdId.